Each bank's generator list repeats the same few lines to build a Gerador from a version's name and layout: set the name and wrap geraRemessa in a lambda. The Fibra and Daycoval files both copy this. It should live in one place so every bank builds generators the same way and later changes are made once.

Right now geradoresFibra, and geradoresDaycoval just the same, creates a default Gerador for every version. It copies v->nome into g.nome and sets g.gera to a lambda that captures layoutDe(v) and calls geraRemessa(tela, layout, ui). Only the tables that follow differ per bank. Those differences are real, since Daycoval uses its own header and always adds registro 4, while Fibra adds it only when v->notaFiscal is set. So I'll pull out just the name and generation part into a shared geradorDoLayout(nome, layout) that returns a Gerador, and leave each bank to fill in g.tabelas afterwards.

I won't fold the tables into the helper as well, because the optional note table and the Daycoval header vary too much for one signature. The helper has to capture the layout by value the same way the lambda does now, so it keeps the shared_ptr<const Versao> alive once the loop moves on. It probably also needs to be declared somewhere both files can reach. Other bank files may have the same block and should be checked. A test should pin down that each generator keeps the version's name and that calling gera still produces the same remessa output as before.